When Outlook refuses a check on a store file, the install reports the wrong cause. A blank store that can be read is then said to be "not a personal folders file", which points the user at a file that is fine. The test of whether the store file outside the profile can be read also fails on that refusal, not only on the file itself. Both checks should blame the file only when the file is at fault, and otherwise report the host's own error.

`ReadableOutOfProfile` decides whether the store file can be read by calling `ol::IsPersonalFoldersFile` inside the guard. It ignores the result, so a false answer does nothing. Only a throw counts, and a refusal by the host throws too. So a file that can be read is reported through `NotInstalled` as not readable, and the next start is asked to try again. What this step means to ask is whether the file can be read. I'll make it do what the header's test does: open it with `win::OpenFileStream` in `FileMode::Input` and read one byte. That reads, never writes, and keeps the host out of it.

`BlankReadable` already reads the first byte and then asks `IsPersonalFoldersFile`. Its message looks only at `read`. Once the byte is read, any failure becomes "is not a personal folders file", even when it was the host that raised. I'll record `noStore` just before the explicit throw. If `IsPersonalFoldersFile` itself raises, `noStore` stays false. That leaves three cases: read and not a store gives the old wording; read but the host raised gives just `quorvel::AsClause(g.LastError())`; not read keeps the "cannot be read" wording. Tests should pin each case. A stubbed `IsPersonalFoldersFile` that throws should produce the host's error text, one that returns false should produce the old message, and an unopenable file should produce "cannot be read". For `ReadableOutOfProfile`, a readable file should return true even when the host refuses. The guard's `LastError` wording for a host error still needs a look, to make sure it reads well on its own as the reason.